Decoding delta-encoded sample data and measuring a sample's roughness both walk the data one byte at a time, which makes loading long samples slower than it needs to be. I want both operations to be fast on long data. The results must stay exactly the same as today at every length, including lengths that are not a whole number of blocks, very short and empty data, and bytes whose running sums wrap. This must hold for both 8-bit and 16-bit samples. The stored roughness and a fresh recomputation of it must also still agree.

Today, as far as I can tell, delta decoding keeps a running sum and writes each byte or 16-bit little-endian word as it goes. Roughness is the sum of absolute differences between neighbouring signed samples, divided by the byte length, with 0 for empty data. For 16-bit data the neighbours are the high bytes, starting at index 1 with a step of two. My plan is to handle the bulk in blocks of sixteen bytes with vector instructions and let the plain loop finish the rest. For deltas, that means a prefix sum inside each block with the carry passed on to the next block. For roughness, it means widened absolute differences accumulated per block. I keep the scalar loop as the tail path rather than padding the buffer, because padding would change what gets written after the data and existing tests check that no noise appears there.

The risky spots are the block boundaries. The carry must cross from one block to the next. For 16-bit data, the pair straddling the sixteen-byte mark and the first difference of each block, which looks back into the previous block, both need care. Other cases to get right are lengths shorter than one block, zero length, and an odd trailing byte in 16-bit data, which the sum loop skips. Sums wrap modulo 256 or 65536, and a difference between two int8 values can reach 255, so the accumulator has to be wide enough.

The test I add walks every length from 0 to 70, which covers several whole blocks plus every remainder. It fills the data with bytes from a small linear congruential generator, so the running sums really wrap. For both widths it checks each decoded byte against a scalar running sum. It checks the stored roughness against the formula computed with std::abs, so I include cstdlib, and it checks that ComputeRoughness returns the stored value. SCOPED_TRACE names the width and length so a failure points straight at the case that broke.